Picking the optimum trials and writing their output files are tangled together. The acceleration history whose SRS is reported is only filled in as a side effect of writing the acceleration file, and the velocity and displacement output works the same way. So nothing can know the chosen trials' histories, SRS and scores without writing files at the same moment. I want the optima, with their acceleration, velocity, displacement and SRS, to be worked out first and written afterwards, without changing any output. I also want one place that states how a wavelet's polarity and amplitude magnitude are read from the tables.

Today `write_accel_file` does two jobs. It walks every sample, calls `file_acceleration` on the wavelets in double, and prints "%14.6f \t %12.4f \n". It also casts each value to float into `history.samples`, and the SRS that follows is computed from those samples. `write_history_csv` then reads its acceleration column from that same `TimeHistory`. The SRS of the optimum therefore exists only after the file has been written, and `report_results` has to mix choosing and printing.

I will split the work. `file_acceleration_history` fills a double vector of nt values. `write_accel_file` only prints that vector, with the same format and the same unrounded double, and no longer takes the set, the spec or the history. `write_history_csv` takes a plain float pointer for acceleration in place of the `TimeHistory`. The float copy is made exactly as before, with `static_cast<float>` of the double, so the CSV and the SRS stay bit-for-bit what they were. I could have kept the history buffer and only pulled the printing out, but a caller-owned vector lets the chosen optimum hold its own arrays.

The other pieces follow from this. `write_velocity_displacement` takes const sums instead of integrating them itself, and report code becomes something like `choose_optima` that returns a report, followed by a separate writing step. Every caller of these three writers needs a look. I am also exposing `table_wavelet`, so that the "negative or NaN means -1" polarity rule and the magnitude from `fabs` live in one function. A NaN amplitude gives polarity -1 and a NaN magnitude, and that needs a test. Tests should also pin down that the acceleration file and the history CSV come out byte-identical to before, and that the SRS is computed from the float cast of the file's values.